The recorder simulator has no way to make the login step of the handshake go wrong except by refusing it with an error code. That leaves untested how the viewer behaves when a login request gets no answer, when the connection is reset in place of the reply or just after it, and when the reply is too large for the viewer's reply buffer. Each of these should be something a test can ask the simulator for, so the connect sequence can show that such failures read "Connection Failed" promptly and do not wait for a timeout. It should also show that a stop by the user while the reply is awaited reads "Disconnected", not as a failure.

Right now the code-16 handler in handleBlock always builds a reply, either an accepted login or a refusal through replyBlock with an error, and sends it, once or twice. I will add a loginFault setting with three modes. Mode 1 breaks out of the handler before replying, so the request is read and never answered. Mode 2 sets c.kill = 2, which the run loop already treats as a reset, in place of the reply. Mode 3 is harder. The reply has to go out first, and then the connection resets. I reuse closeWhenFlushed with a deadline 500000 µs ahead, and add a resetWhenFlushed flag so the run loop passes it to closeConn and resets instead of closing normally.

Whatever arrives after that must not be answered, or a later request could squeeze out a reply before the reset. So processInput stops consuming input once resetWhenFlushed is set, the same way it already stops for dead or kill. For an oversized reply I add a separate loginReplyBytes setting that pads the reply block with zeros when it is larger than the block. This also works with a normal login and with the before-login interleave. The test then goes over all four cases on channel 0. It checks the status text and the log line that ended each one, that "recvRTSP: no reply in time" never shows up, and that the simulator accepted only one connection, so no further channel was opened.